The trace for the continuous vertical wall check builds each report line by chaining string `+` operations. Every line creates several temporary strings and can reallocate more than once. This happens many times per load combination.

I want each trace line built with a single allocation, sized up front. The call sites should stay short and readable. The text that ends up in the trace must stay byte-for-byte the same, including existing spacing quirks, because users and any saved reports depend on that wording.

Right now `CalcWallVerticalContinuous` writes its trace with calls like `lines.push_back("..." + Num(x, 2) + " kN")`. Each `+` after the first produces a new `std::string` or grows the left operand. A three-part line therefore goes through at least one intermediate temporary and possibly a reallocation before it is moved into `lines`. Inside the combination loop there are roughly twenty such lines per combination, so the small waste adds up. The multi-line wrapped concatenations for the eccentricity messages are also awkward to read.

I will add a small local helper in the anonymous namespace next to `Num`. It takes an `std::initializer_list<std::string_view>` and sums the part sizes. It then emplaces an empty string at the back of `lines`, reserves the total and appends each part. That gives exactly one allocation, directly in the vector's element.

I prefer this to the alternatives the code already hints at. Sprinkling `reserve` and `append` at every site would be verbose. An `ostringstream` is heavier and locale-sensitive. `std::format` may not be available to this project's toolchain, and it would not help with the already-formatted `Num` output anyway. The braced-list call also reads almost like the old concatenation, so the messages stay easy to compare.

Lifetimes need thought. `Num(...)` and `std::to_string(...)` return temporaries, and the `string_view`s in the list point into them. Those temporaries live until the end of the full expression containing the call, so they outlive the helper's body. `label`, `name` and `capacity` convert to `string_view` as well. The `const char*` ones must not be null. Callers of `report` probably pass literals, but that is worth a glance. `emplace_back` has to return a reference, which holds if `TTraceLines` is a `std::vector<std::string>` under C++17. I still need to confirm that type. I need `<initializer_list>` and `<string_view>` includes.

I must keep every literal exactly as it is. That includes "G_s =" with no space after the equals sign, and "e_m =0.05·t" running straight into the number while the e_2 variant has " = ". Fixing wording is a separate decision from this change. The long `N_/e_/FI_` line in `report` mixes `std::string` and `const char*` many times. I will leave that one as it is for now; converting it is optional. Early-return paths like the `sigma_cd < 250` check must still emit their line before `AddErrorLine`.

A test should capture the full trace for representative inputs and compare it with the output from before the change. The inputs should cover both wind branches (`wd != 0`, `wd2 != 0`) and the eccentricity branches where `fabs(e) < e_min` and where it is not. They should also include the low-mean-stress early return and multiple combinations, so the `i == 0` block and the decisive-combination `report` lines appear. Identical output is the whole requirement. Any difference means a literal or part order slipped.